Each channel's measured-value names are written twice: once in the menus' per-channel entry and once in the channel traits. Their labels are partly duplicated as well. The two copies can drift apart without anything catching it. The measured-value variables, their labels and the simulation variables should each be defined in one place per channel. The menus and the variable attributes should read that one definition, and the catalogue checks should cover these names.

At present the VarAttrs_MEASVAR* templates take their label from Ch::volume_flow, Ch::flow_velocity, Ch::sound_velocity and Ch::signal_strength, treating each as a plain name. Meanwhile menus::Channel<N> holds its own copies of the variable names, such as MEASVARVOLFLOW and MEASVARVOLFLOWCH2, along with the simulation names. I am moving those into channels::Channel1/Channel2. Each measured value there becomes a small pair of its variable and its label, which names the channel. The attribute templates will then read Ch::volume_flow.label and the others. The menu items will read channels::Channel<N>::volume_flow.variable. I am renaming the menus' struct to ChannelMenus<N> and keeping only the menu labels and block names in it. That way "Channel" means one thing and does not collide with channels::Channel<N>. I prefer pairing variable and label over two parallel constants per value, because the pairing makes it impossible to take the label from one value and the variable from another.

Anything that still reads the old menus::Channel members has to move to the new homes. That probably includes the simulation menu's simulated_variable/simulated_value. The catalogue test should assert that every measured-value variable and simulated_value exists in frame::catalogue::variables. To do that, the test's variable() check needs an overload taking a plain frame::Name. While I am in that test, I will also widen the display line checks to cover hundred_percent, format and, for lines other than the main line, display_mode.